The shared test-host helpers only let a test create and activate sledway.dll in one go, and the only assertion is that it succeeds. A test that wants to make a fresh server without activating it, activate an existing server again, or check why activation failed has to copy the CoCreateInstance and Activate argument setup itself. The life test already keeps its own near-copy. That copy passes FirstTime as false, and it cannot see the host's error text. The helpers should support these finer steps, including reading the error description the add-in reports, so that reload tests stay short and match how the host really calls the add-in.

Right now `CreateAndActivate` does three things inline. It calls CoCreateInstance with `kSledwayClass` and `kApplicationAddInServer`, builds a VT_DISPATCH site and a VT_BOOL FirstTime set to VARIANT_TRUE, and calls `Call` with `kActivate`. The CoCreateInstance and the `Call` are each wrapped in ASSERT_EQ. `Call` fills an EXCEPINFO and then frees every string in it, so a caller never learns what the add-in said when Invoke fails. The life test defines its own `Activate` with VARIANT_FALSE. I want it to use the shared one instead, and I want the reload cycles to be able to make a new server every other cycle.

I'll give `Call` an optional `std::wstring* said` that defaults to nullptr. When it is set and bstrDescription is non-null, the description is copied into it before the strings are freed. That keeps ownership simple, because the BSTR is still freed exactly once. I'll also add an inline `Activate(server, site, said)` that builds the two VARIANTs zero-initialized, with FirstTime true as the host passes it. A `CreateServer()` returns a ComPtr<IDispatch>. `CreateAndActivate` then becomes `CreateServer`, an ASSERT_NE on null, and an ASSERT_EQ of `Activate` to S_OK. I'm not putting the asserts inside the new helpers. gtest's ASSERT only works in void functions, and callers may want to expect a failure, so the helpers return their results and callers check them.

One edge case is that `CreateServer` drops the HRESULT. If CoCreateInstance fails, the pointer stays null, and checking for null is enough for the callers I have in mind. A test that needs the exact failure code would still have to call CoCreateInstance directly. The `said` output is only written when a description exists, so callers should start with an empty string and treat "unchanged" as "no description". The pointer has to be passed on through `Activate` into `Call`.

In other files, the life test drops its local `Activate` and can fold the classic-bars case into its reload cycles. The standalone classic command-bars test then goes away. Tests should check that ten reloads, alternating between a fresh server and the same one, still leave exactly one placed button with one sink. They should also check that a failed activation surfaces a non-empty description through `said`, and that CanUnloadNow returns S_OK at the end.